When the system refuses to start a thread (for example under a tight process limit), building the worker pool fails and the program cannot run parallel work at all. Parallel work should still complete, using whatever threads could be started, even none at all.

Today the Pool constructor starts each worker with threads_.emplace_back, and nothing catches what std::thread throws when the system refuses a new thread, which is a std::system_error. That exception leaves the constructor half built. ~Pool never runs, so the workers already started are never stopped or joined. When threads_ is destroyed with joinable threads still in it, the program probably terminates. Those workers also keep running work() on a dead `this`. I could join the started workers and rethrow, but then run_parallel still fails on such a system. I would rather catch std::system_error around each start, stop trying after the first refusal, and keep the threads I have. Other exceptions still propagate.

The edge case is zero workers. The constructor comment promises that the waiting caller then runs every task. I still need to check that the code that waits on a Batch really drains the queue itself and does not block waiting for workers.

The test should pin down that case. It runs in a fresh process, through the threadsafe death-test style, so no pool exists yet. It drops root, because root is exempt from the limit, and sets RLIMIT_NPROC to 1. It then checks that all 100 tasks still run.